The front end is still a placeholder. It draws a full-screen logo with one hint line. Enter starts the test map and Escape quits. Mouse clicks are ignored, and the updateGuiControls Lua command does nothing. The real menu should replace it, built from the screens described in gui.gui: main, settings, key controls, video, and the killed dialog. It needs working buttons, a mouse pointer, and Escape that goes back one screen. The settings screens need to save input.lua and videoSettings.lua. Starting a new game from the menu, even during a running game, must begin from a clean state.

Right now Menu is a stub. initMenu stores the size, loads the logo, turns on SDL unicode and key repeat, and records the name "main". handleKey runs quit() on Escape and loads test.bsp on Enter. handleMouseButton ignores everything. drawMenu draws the logo and a centred hint with Font::shared. The screen is only a char buffer that currentScreen() returns, so the "kill" screen the game asks for never shows anything. updateGuiControls is registered but returns 0. Nothing in this class draws a widget or takes a click.

The need is plain: there is a widget GUI with windows, buttons, combo boxes, check boxes and edit boxes, but the menu does not use it. I'll give Menu a GUI member and load gui.gui in init. Each of the five screens maps to a GuiWindow, looked up by name from a table in MenuScreens, and I'll centre each one on the screen. Screens become integer indices, not strings. Navigation then uses a parent table: Escape and the back and cancel buttons go to parentScreen[currentScreen], and a negative parent means quit. Escape runs "quit()" here, while the main screen's Quit button, going through goBack, runs "quit(1)". Buttons connect through sigc signals. A small connect helper binds a member handler, and connectShow binds showScreen to a target. To make those bindings tear down cleanly, Menu derives from sigc::trackable. Mouse buttons then go straight from the main loop to gui.mouseEvent, so Menu no longer needs a mouse handler. Other keys go to the focused widget of the top window, with a bounds check on focus.

One alternative would be to keep the string names and switch on them. But the GUI lookups, the parent links and the test all work better with indices. Another would be to hardcode widget positions in code, but gui.gui already owns the layout. If the file is missing or lacks a window, that screens slot stays null, and every use checks for null. The first failure also goes to SystemLog. Hiding a window that is on top raises the one below it when the GUI holds more than one window.

New Game has to mean a fresh start even over a running game. So onNewGame resets Game, resets the Camera orientation, zeroes the player body's velocity, clears menuActive and loads the map. The controls screen's Apply collects the edit box contents in input-file order and rewrites input.lua through settings::replaceFile, then runs it. It runs the file only if the write succeeded. Video OK takes the selected combo row, or the text the box shows when no row is chosen, plus the checkbox state, and writes videoSettings.lua. updateGuiControls now fills the key edit boxes from player->actionKeys. The command forwards to Menu::instance.

For drawing, I'll draw the logo with texturing enabled and then disable it. The windows draw under alpha blending, set up before the first drawAll. The pointer is a 20-pixel quad at the SDL mouse position with additive blending, and the blend state is restored afterwards. The old Font hint goes away. The SDL unicode and key-repeat calls leave Menu, and that set-up probably needs a look to confirm the GUI init covers it.

Callers must change too: the main loop uses keyPressed and init, and routes mouse buttons to the GUI. The play test needs to call init, compare currentScreen with menu::ScreenKill, and add a case that plays for a while, opens the menu with quit(), and clicks New Game through routeEvent at the button's centre. That case should check that life is 100, bullets are 1000, there are no marks, forward is (0,0,1), velocity is zero, and the menu is closed.